CDateTime is embedded as a field in many generated classes, so its size multiplies across every object that holds one. Today its members are declared in an order that leaves padding, and the kind and time-zone members use more bits than their ranges need. The object is larger than it has to be. I want a CDateTime to take 24 bytes on 64-bit builds, which is the vtable pointer plus 16 bytes of data. Everything it does must stay the same: parsing, formatting, validation, comparison, arithmetic, time-zone offsets including -00:xx, and GetType().

Right now the class stores the kind as a plain DTType, which is probably int-sized. After it come an int16 year, five uint8 calendar fields, three uint16 sub-second fields, two bools, an int16 zone hour, a uint8 zone minute and one more bool. Putting the uint16s after an odd run of bytes forces alignment padding. The wide kind and zone-hour members also waste space. Every generated class that holds a CDateTime pays for this, so shrinking the value itself is the fix with the most reach.

I'll reorder the members so the 16-bit fields come first and the bytes follow. The kind becomes an int8_t. The five zone members pack into two bytes of bit-fields. The zone hour gets 6 signed bits, which covers -23..23 as SetTimeZone allows. The zone minute gets 6 unsigned bits for 0..59, and each of the three flags gets 1 bit. That fills the 16 bytes after the vtable pointer exactly. I'll add a static_assert that sizeof(CDateTime) is 24 wherever pointers are 8 bytes, so a later member addition can't quietly bring the padding back. I considered giving DTType an explicit narrow underlying type instead, but that changes a public enum. Narrowing only the storage keeps the API intact, since GetType() still returns DTType and just casts back.

The bit-fields bring two problems. First, C++17 doesn't allow default member initializers on bit-fields. I'll give the default constructor an init list for the five zone members and make every other constructor delegate to it: the type, text, date, date-time, time_t, TsSystemTime and TsFileTime ones. Clear() already assigns CDateTime(), so it picks this up for free. Second, a bit-field can't bind to a non-const reference. ParseXSDDate and ParseXSDTime currently pass v.m_zoneMinuteNegative straight into ApplyZone as an out-parameter. Those calls need a local bool that gets copied back afterwards.

Since m_type is no longer a DTType, every read of it should go through GetType(). That includes passing it to KindUses, KindName and RequireField, comparing it against enum values, and the switch in ToString. Otherwise comparisons work on a raw int8_t and implicit conversions creep in. This affects this file's validation, getters and setters, the ToFields/FromFields, arithmetic and comparison code, and the parsing and formatting code. Writes need an explicit static_cast<std::int8_t>, as in the DTType constructor and SetDateTime(source, target). I still need to check any other code that touches m_type directly, such as a friend or a serializer.

For edge cases: a number outside the enum used to survive intact, but now it is kept modulo 256. The header comment will say so, and KindName already returns "" for such values. The signed 6-bit hour stores -32..31, so -23 and +23 round-trip. An offset like -00:30 depends on the negative-minute flag, which is exactly where the reference rebinding changes. ParseXSDDateTime checks date.m_zoned on a default-constructed object, which now relies on the delegated initializer leaving it false.

Tests should check the following. A default-constructed value has type dt_yearZero, is unzoned and prints as not set. Clear() restores that state after a zoned value. "+14:00" and "-14:00", and +23 and -23 set through SetTimeZone, keep their sign and minutes. "-00:30" still prints and compares as negative. Each constructor yields an unzoned value with no offset unless it sets one. GetType() and GetTypeAsString() report the same kinds as before. Copy and compare of zoned against unzoned values behave unchanged. The static_assert itself pins the size at compile time.